Several numbered step markers in the record-write and append routines of the dBase table code are bare numbers such as "// 2." or "// 6.". A reader can't tell what those steps do without reading the code under them, while the neighbouring steps carry a short phrase. Each of these markers should say in a few words what its step does, so the numbered outline reads through on its own.

In ZKPUTREC the steps already carry phrases like "Only existing records." and "The record as it is on disk before the write.", but step 2 and step 6 are bare numbers. Step 2 fires the dbPreWrite event for the record. Step 6 copies CURRECORD into ORIGREC and sets ORIGRECNUMBER, so after a successful write the stored image matches the buffer. In ZKAPPEND, bare step 2 raises dbPreWrite with record 0 and then marks the record modified and sets DSTATUS to Updated. What follows inside the try, presumably re-reading the record count, still needs a look before I call it "take the count afresh". Bare step 6 releases the append lock through ZKUNLOCKAPPEND. Bare step 7 clears FILE_EOF and FILE_TOF and makes the new record the current one, with ORIGREC and ORIGRECNUMBER following it.

In ZKPUTREC and ZKAPPEND I only fill in text on the existing markers. I renumber one memo marker and drop the numbers from three others, but no code moves, so behaviour stays exactly as it is. There is nothing for a test to pin down beyond the build still compiling. The memo routines nearby have the same gaps, and in one place a marker whose number doesn't fit its sequence. I want those read against their code in the same pass so the numbering and wording stay consistent, but that is bookkeeping, not behaviour.